Several source files no longer match the project's formatter. Long string concatenations in the stop messages wrap differently from what the formatter produces, and nearby files have include lists out of order and wrapped calls that the formatter would lay out another way. The code should be brought back in line with the formatter so that later edits don't carry formatting noise. No message or behaviour should change.

In this file, two factory functions build their sentences with a continuation style the formatter no longer produces. CrossingStop::tooManyConsecutiveFailures aligns its continuation lines under the right-hand side of the assignment, and destinationNotWritable nests its EROFS conditional in a hand-wrapped shape. The formatter wants the whole initializer to start on the line after the equals sign with a plain indent, and it wants the conditional's two branches aligned on the question mark and colon. I'm changing only whitespace and line breaks. The string literals, the order of concatenation, the EROFS test, and the leftPartial note stay exactly as they are.

The other touched files get the same treatment: sorted includes, broken-up else-if chains, and rewrapped calls. Running the formatter over the whole tree is the right approach, rather than hand-editing, so the result is reproducible. Since the produced sentences must not change, a test should pin the exact text of both stop messages, including the read-only and permissions variants of destinationNotWritable. Any existing message tests should still pass unchanged.